When an HTTP response states its Content-Length and the body goes into a memory stream, the stream should get its memory once, sized to that count, rather than growing step by step as data arrives. A server that declares a count far beyond what it actually sends must not make the client reserve an enormous buffer.

The response body probably reaches the memory stream in pieces as they are read, so the stream grows by reallocation several times. It ends up with a capacity that does not match the body and copies data along the way. For a counted body the size is known up front, so I want to reserve it once. I can't just trust the header, though. A reply saying Content-Length: 2147483647 and then sending "abc" would otherwise get a reservation near 2 GiB. So the reservation is the declared count capped at a limit, and growth past that falls back to the normal path. I still need to check where the body-reading code can reserve on the target stream, and whether the memory stream reports its capacity.

The test should pin down three things. First, a 300000-byte counted body leaves the stream with size and capacity both exactly 300000, which proves it was sized once with no overshoot. Second, the lying reply still yields exactly "abc" when the connection closes early. Third, its capacity stays at or below 256 MiB.